The dashboard's server log box should behave like a proper tail view. While the operator is at the bottom, new lines should keep it pinned there. Once they scroll up to read something, new output must not move their view, even when the box is full and the oldest lines are being dropped. That case is the easy one to get wrong: dropping a line from the top shifts everything and the reader loses their place. The Clear button should still empty both the box and the log file.

Today the dashboard test only appends two lines, checks that the box text ends with them, and then checks that Clear empties the box and the log file. It says nothing about scrolling. The box keeps a limited number of lines. The panel probably exposes that count as `ServerLogPanel::visibleLines`, and the expected "line 500" tail implies it is 500. When the box is full, each append removes the first block. If the code keeps the scrollbar value as a raw number, the content under it moves up by one line and the operator's view drifts. So the panel has to remember which line is on screen, not just the value. It also has to pin to the bottom only when it was already at the maximum before the append.

The test should fill the box to exactly the cap and assert the bar sits at its maximum. Next it scrolls to a fixed value and records the block text under a point near the top-left, using `cursorForPosition`. Then it appends one more line, which forces the oldest line out. It checks that the text now ends with "line 500" followed by the new line, and that the same block is still under that point. Finally it moves back to the maximum, appends again, and checks it is still at the bottom. I use plain QCOMPARE, not QTRY, so appendLog must update the box synchronously. The panel probably does this already, but it still needs a look. The Clear check at the end stays as it is.